The timing figures for sprite-sheet loading compare processor time against a decoding floor, but that time includes redrawing and presenting the loading screen before every fighter sheet. The ratio therefore overstates decoding cost. Please also report later-run time and ratio with the loading-screen presents taken out.

Right now the figures file gets the first-run sprite processor time (sprite_cpu[0]) and the median of the later runs. When runs > 1, the first element is skipped for that median. Each is also reported as a ratio against median(floor_cpu). The design presents the loading screen before each fighter sheet, so every sprite run carries those 130 presents. The floor does no presenting, so the ratio mixes screen cost into what reads as decoding overhead. Since I already measure the screens separately, subtracting median(screens) from the later-run median gives a fairer comparison.

I'll keep the existing line and add one new line rather than change it, so earlier figures stay comparable. The median expression needs computing again, so I'll store it in later_cpu. I'm only adjusting the later runs, not the first run. A check should confirm the new line equals later median minus screens median, divided by the floor median, with one decimal place for the time and two for the ratio.